Today the program closes its run in order (connection, open screens, temp, the database library's files) only when main() returns through one of its own ends, such as the Close menu, the splash's Quit or the login's Exit. Ends from outside should close the run the same way and leave the database whole. These are a signal like the SIGTERM a desktop logout sends, another program destroying a window, or the X server going away. Without this, the run is left unclosed.

Right now EndOfRun is an empty-bodied RAII object: its destructor does the ordered close when main() unwinds, and nothing else can reach it. That covers every end that returns from main(). When Qt's xcb platform loses its X server it calls exit() itself, so main() never returns, the destructor never runs, and the run is left open. Signals are meant to be routed into the same path as the Close menu, so only the X server's end needs the closing to hang off something global.

So I want EndOfRun to register itself in a file-level pointer when it is built. It gets a static closeNow() that closes the current run if there is one, and a private close() guarded by m_closed, so the destructor and an early close never close twice. The destructor calls close() and clears the pointer only if it still points at this instance. closeNow() does nothing before any run exists or after the run is closed. The running-copy lock is not released there, because the process's end takes it. Tests should check a few things:
- SIGTERM, SIGHUP and SIGINT end a run with temp gone and the database whole.
- The exit status reflects the signal.
- Losing the X server still closes everything.
- The lock is held until the process ends.